The station-play command tests define a file-level helper that returns a closed loopback port, under a very generic name. That name probably clashes, or soon will, with a same-named helper in another test file built into the same test binary, which would break the link. I want this helper to have a distinct, more descriptive name so the tests build cleanly and say what they mean.

Today the file defines a free function `closedPort()` with external linkage. It opens a socket and sets up a loopback address so it can hand back a port where no service is listening. Two tests use it. `FailsClearlyAndQuickly` uses it to point `VANTUO_API_HOST` at an API that is down, and `AStreamThatCannotBeReachedEndsInAnError` uses it to build an unreachable stream base URL. A plain, non-static function with a name like that is likely to collide with a helper of the same signature in another test file linked into the same binary, which gives a duplicate-symbol error. Even without a clash, the name says little about why the port is closed.

I could make it static or move it into an anonymous namespace instead. Renaming it to `closedServicePort()` is the smallest change, though, and it also describes the use: a port for a service that is not there, as the comment above it says. The body stays as it is. Only the definition and its two call sites change, and nothing outside this file should refer to the old name, though a quick search is worth doing. The two tests keep the same behaviour, so all I need to check is that the test target builds and these tests still pass.